The folder scan still has two ways in: collect the folder tree first and then list each folder, or do both in one reading. Only the one-reading way is what the program uses, yet the tests still run every scan case twice and check the separate collection on its own. The scan's helpers also keep capitalised, event-handler-style names that clash with the rest of the code. I want one scan path, names in the project's usual style, and tests that check exactly what the program runs, so we stop maintaining and testing behaviour nobody calls.

Right now the test file's scanInto helper takes a Way. For OneReading it calls AddFolderTree with the prompts, the trap and the step numbers 100 and 102. For CollectThenList it builds a one-entry folder list, expands it with GetSubDirectories2016 and then hands it to AddCollectionFiles. The scan, chosenFolderMayBeALink and permissions tests each loop over BothWays. A separate collectionIsBreadthFirst test calls GetSubDirectories2016 directly and checks the collected folder names and their level order.

The program itself only scans in one reading. The drop handler already goes through the folder-tree scan, so the collect-then-list route survives only for the tests. Keeping it means two code paths that must agree on links, permissions and ordering. Once it goes, its test goes with it. The scan also stops checking the hidden-plus-system attribute combinations and just asks whether each entry is a folder. That leaves the prompts argument with nothing to do inside the scan: anything it needs to report already goes through the StepTrap, which holds the prompts. So the scan entry point loses that parameter, and I am renaming it to addFolderTree while I am at it. The other helpers the tests touch get lower-camel names too: hasBadNameChars, isExistingFile and listFolderFiles.

I could keep both ways under test as a cross-check. But that would keep the collect-then-list functions alive just so the tests can compare against them. I would rather pin the behaviour of the real path directly. The breadth-first property is still covered, because scan() keeps the levelsNeverGoBack check on the files it returns. A file list whose levels never go back implies the folders were visited level by level. What I lose is the direct check that hidden folders, unicode-named folders and "dir.epub/" are collected as folders at all. The scan_data rows should still reach files inside them. I need to look at those rows and make sure each of those folders contributes at least one expected file, or that coverage quietly disappears.

The edge cases stay as they are. The chosen folder may itself be a link, and its files must come back under the "linkdir/" prefix, at one, two and three levels deep. In the permissions cases the mode is changed on a target, restored to 0755 afterwards, and the expected list is compared. Every scan must still finish without asking anything, so the prompts.asked.isEmpty() checks stay. They make sense now that the scan cannot reach the prompts except through the trap.

In listingFailures, a missing folder gives an empty list and a folder path with a trailing slash still lists its file. An unreadable folder must throw a Failure whose number is PermissionDenied. Building that Failure now goes through Failure::fromErrno with the folder path kind. I still need to check that it maps EACCES and EPERM to PermissionDenied the way the old hand-written mapping did, or this test will catch the difference.

Outside this file, the drop handler and the sample-file loader follow the renames and take a handler tag instead of a fixed location string. Any other callers of the old names, or of the prompts-taking scan, probably need the same update. I will search the project for the capitalised names before building.